Several benchmark files each carry their own copy of the routine that opens a display for a benchmark run: the OpenGL device on SDL's offscreen driver, or a null window. The copies have already drifted apart. The display setup should be defined once and shared, so every benchmark opens its display the same way.

The room-drawing benchmark, the text benchmark and the quad-batching benchmark each define a file-local OpenDisplay(bool gl). When gl is set, it forces SDL_VIDEODRIVER to "offscreen", opens a game window, and returns false if that window is headless. Otherwise it opens a CNullGameWindow. It then creates a 640×480 device and calls Draw_ResetState(false). The room and text copies also call Draw_ApplyState, but the quad copy does not. That is exactly the drift a shared helper avoids, and I need to decide whether the shared version applies the state. Applying it right after a reset should probably be harmless for the quad bench, but I'll check that its numbers and first frame are not affected.

I'll move the routine into a small shared bench header and source and call it from all three files. The skip-with-error path ("no OpenGL 3.3 context") followed by Display_Close stays the same at each call site. The bench build target needs the new source added, and the includes that only served the local copies may be removable, which needs a look. There is no dedicated test. Running each benchmark in both its GL and null modes confirms that they still open, skip cleanly without GL, and draw.